When the unit's archive holds no records, the archive read command should do nothing harmful. It should not open the record selection dialog or ask the unit for any record, and it should leave the archive already on screen alone. Instead it should tell the operator "Архив пуст" in an information box. Going on into the dialog or a read is pointless and confusing for an empty archive.

The archive read command (ToolButton8) asks the unit for NUMOFRECORDS and NUMOFSENSORS. With a record count of zero it probably still goes on to the selection dialog or a read, which gives the operator a dialog with no valid range. Another test shows the selector itself refusing confirmation with "Архив пуст" when the total is zero. That check only runs once the dialog is open, though. I want the command to stop right after the size read, before any modal window appears. The operator then gets a single Information box with exactly that text. I'll reuse the same wording so the two paths agree.

The test starts the simulated unit with --records 0 and --delay-ms 0. It watches for any modal window and triggers the command. It checks that exactly one box is shown, with the Information kind and that text. It counts the " <- " request markers in the simulator log, expecting two: the two size queries and no record fetches. It also checks that Rows() stays 0, and that the form ends idle with no progress window, matching the failed-size-read case.